The redactor flags a function call's keyword argument that sits on a line of its own as a secret. Examples are "encryption_key=TEST_ENCRYPTION_KEY1)" and "trace_token=mock.ANY,". These lines only name a secret and should stay untouched. A real assignment like "f(password=Xk9mQ2pLr7)" must still be redacted.

In value_of, a bare "name=value" line with nothing before it is classified as Syntax::kEnv. So "    encryption_key=TEST_ENCRYPTION_KEY1)" reads like an environment assignment, and the value gets judged by the env rules, which redact it. The closing ')' or trailing ',' right after the value shows it is really a call's argument. That is the same kind of cue the function already uses to switch kYaml/kIni to kCode when a ',' or ';' follows. I extend that idea: when the syntax is kEnv, the binding isn't a make variable, and v.next is ')' or ',', I treat it as kCode. Make variables keep their existing path, since only ';' reroutes them.

Reclassifying alone isn't enough. code_value has to accept ',' as well as ';' and ')' as the end of an identifier-valued argument. Only then is "mock.ANY," left alone. Tests should pin both sides. The two argument lines must stay unredacted. "f(password=Xk9mQ2pLr7)" and "DB_PASSWORD=Xk9mQ2pLr7," must still be redacted, because a random-looking value isn't a code identifier.